The test helper classes in this header, ScriptedDialogRunner and FixedAddressTable, indent their public and private access specifiers by two spaces. That does not fit the project's formatting style. They should sit flush with the class keyword, so the file passes formatting checks and reads like the rest of the code.

In the vantelo::test header, ScriptedDialogRunner and FixedAddressTable write their access labels as "  public:" and "  private:", with a two-space indent, while the member declarations under them are indented four spaces. The project's formatter configuration probably sets a zero access-modifier offset, and other headers probably already put the labels at column zero. This file looks like it was written by hand and never formatted. I am only moving the three labels in these two classes to column zero. Member declarations, comments and behaviour stay as they are. I am not reindenting the members, because the four-space body indent seems to be the convention.

Before I finish I should run the formatter over the file, or over the whole test directory, to catch any other headers with the same indented specifiers. That would likely account for other files changing in the same sweep. Nothing here changes behaviour, so no new test is needed. It is enough that the existing tests that use these helpers still build and pass, and that the format check comes back clean.